If loading the logging configuration throws, the exception escapes logging initialisation and can take down the host program on its first log call. A broken or unreadable configuration should instead be reported as a diagnostic and treated as a failed load, so the application keeps running.

Today InitialiseOnce checks initState against kNotInitialised and then calls LoadLogConfiguration directly inside the if condition. A true result marks the state as kInitialised, registers ShutDownLogging with std::atexit and returns false. Anything LoadLogConfiguration throws, probably from the configuration parser or log4cxx, propagates straight out of the logging facade into whatever code happened to log first. I don't want a logging problem to turn into a crash. I also don't want to duplicate the failure handling that already follows a false result.

So I'll keep the result in a local `loaded` flag, set it inside a try block, and catch std::exception. When I catch one, I pass error.what() to DiagnosticError from the diagnostic_writer header and then fall through as an ordinary failed load. That keeps one failure path and leaves initState unchanged and no atexit hook registered. The success path stays exactly as it is. I'm only catching std::exception, so non-standard throws still escape; I should check whether log4cxx can raise anything else here. A test should make the loader throw, then verify that the message reaches the diagnostic writer, that InitialiseOnce returns instead of throwing, and that it behaves the same as a plain false load.